In the data grid, numeric columns are drawn left-aligned like text, so figures of different lengths don't line up and are hard to compare. Some column captions are also cut off because the default column widths are too narrow, and there is no way to read the full caption. Numbers should be right-aligned, and the full caption should be available when hovering over a header.

Today TableModel::data returns early for every role other than DisplayRole and EditRole, apart from the background band. That early return comes before the field lookup, so the column's type is never known for TextAlignmentRole and the view falls back to its default alignment. I'll move the role check below the lookup of pos and f. Then, for TextAlignmentRole on a field of type 'N', I return a right-aligned, vertically centred Qt::Alignment. All other roles behave as before. The cost is that a few extra roles now do the field lookup. The lookup already runs for display, so this seems acceptable. Doing the alignment in the delegate would mean type knowledge the model already has.

In headerData, the horizontal caption currently answers only DisplayRole. I'll return the same caption for ToolTipRole. The header's left alignment, so a cut-off caption still shows its beginning, is set elsewhere in the browser. The section bounds check stays ahead of both roles, and the vertical header still gives an empty string for display. Tests should pin down three things: numeric cells report right alignment and non-numeric ones report none, the tooltip equals the caption, and out-of-range sections still return an empty QVariant.